The table-file benchmark only times files that grow in rows: 10, 1,000 and 100,000. Nothing measures a file that claims a huge number of columns. A damaged or hostile data file could declare hundreds of thousands of columns, with one shared width or many different widths. We have no way to see whether loading such a file stalls the grid. I want the benchmark to also report load times for files with 200,000 columns, once with a single width and once with many. The target is under one second, so a regression there shows up as clearly as the row targets do.

Today the benchmark builds its files with `table(dataRows)`. That function only varies the row count, and every file has a handful of columns. Each size is saved, then loaded three times into a new, shown grid. The medians are printed against the 150 ms save and 300 ms load targets at 100,000 rows. Column widths are never stressed. I suspect the width handling is where a file with an absurd column count could get expensive, especially when the widths are all different rather than one repeated value. Without a number I can't tell.

I'll add a second builder next to `table`. It makes one header row and a data row, two row heights of 40, and a couple of cells. It takes the column count and a callable giving each column's width. The two cases are a constant 1234 for every column and `600 + c % 997`, which spreads the widths across many values. I'll keep them in a small array of label and plain function pointer. Captureless lambdas convert to that pointer type, so one loop covers both. The structured binding over the pairs needs `<utility>`.

For each kind I save once, then time three loads into a fresh grid resized to 480 by 176 and shown. I call `QApplication::processEvents` inside the timed span so pending layout counts, the same way the row loads already do. If a loaded grid doesn't report 200,000 columns, I print a failure line so a fast but wrong load can't pass unnoticed. The output has its own header and gives the column count, the width kind, the file size in bytes and the median load time. It ends with the one-second target. The opening comment should mention this second table too.

Timing alone doesn't prove correctness, so a unit test should pin down the behaviour. It should check that a 200,000-column file with many widths loads and shows column 1's width correctly, through `gridShownSize`. It should also check that saving it back gives identical bytes, so no width is lost or merged on the way through.